Full scans of every record, such as the scoreboard and the star map, read the live data file, so they must run while the action lock is held. Other players wait on that lock for the whole scan. These readers should work from a copy of the records taken at one moment, so the lock can be let go before the scan.

Today a full-scan reader gets a RecordSource. One kind is ReadOnlyFileRecords, which holds a const DataFile& and reads each record from the file as it goes. If that reader runs without the action lock, it can see records that other actions are changing. So the scan has to stay under the lock. The fix is to copy the bytes of records 1.. once under the lock, using DataFile::ReadBytes, and then hand the reader a RecordSource over that copy after the lock is released.

I'm adding RecordImage, which owns a std::string of bytes moved in through its constructor. ReadRecord works out each record from the buffer. WriteRecord throws std::logic_error, because a snapshot must never be written back. Record 0 is probably not in the image, so the offset math needs a careful look. The call sites in the scoreboard and star map need to switch to the snapshot. Tests should check that ReadRecord on an image matches reads from the file, that later file writes do not change the image, and that WriteRecord throws.